Whole-file writes fail for files whose names are already near the file system's length limit, because the temporary written beside them has a longer name. Moving a file turns a symbolic link into a copy of its target, and a cross-disk move drops the file's times and permission bits. Help pages opened as file URLs break when the path holds blanks, "#", "?" or "%". The chat page can hang if its template is not a regular file. Callers also need ways to write a scratch file without following anything at its name, to put a finished file in place of another, and to keep a dated copy before a replacement.

Today the temporary for a whole-file write is named "." plus the file's name plus ".tmp" plus twelve random letters. The temporary is always longer than the name it stands for, so a name the file system accepts near its limit produces a temporary it refuses, and the write fails. removeStaleTemps builds the same prefix to find leftovers, so it inherits the same length dependence. rewriteKeyLines with no temporary name falls back to a fixed name, the file's name plus ".tmp", which has the same length problem and is predictable.

I want the temporary's length to be fixed whatever the name. A short FNV-1a hash of the name, eight hex digits, keeps temporaries findable per file without carrying the name: "." plus the hash plus ".tmp" plus twelve letters comes to 25 bytes. I considered simply truncating the name, but two long names sharing a beginning would then sweep up each other's temporaries; a hash makes that far less likely, and the exact-length check plus the fact that the generator only ever emits lowercase letters and digits narrows the stale-file match further, so I drop upper case from the accepted set. A hash collision can still let a clean-up remove another file's leftover, but only one older than a minute, when no write can still be under way. The random-byte loop moves into its own function, and rewriteKeyLines with an empty name asks for a random temporary rather than the fixed one.

moveFileNoOverwrite currently calls linkat with AT_SYMLINK_FOLLOW, so a link given as the source arrives as its target's file, and the cross-disk fallback goes through copyFileNoOverwrite, which makes a fresh file with default permission bits and new times. I'll use renameat2 with RENAME_NOREPLACE first: it renames the link itself and never overwrites. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP) I fall back to linkat with no flags, so a link stays a link, then remove the source. For EXDEV or a file system without hard links I copy: a symbolic link is recreated with the same target text and its times, and a regular file goes through a shared new-file writer that can apply the source's mode and times. Directories are refused up front, and an existing destination is checked before anything is tried. An optional out flag tells the caller whether the file reached its destination even if deleting the source then failed, so it can tell a partial move from none.

The O_EXCL|O_NOFOLLOW open, write, fsync, close, unlink-on-failure sequence in copyFileNoOverwrite becomes that shared writer, with optional kept mode and times, and the directory fsync becomes its own helper. Around these I add a scratch-file writer that unlinks whatever stands at the name first, a function that renames a finished work file over a target while keeping the old file's owner (best effort) and mode, or 0666 less the umask for a new one, and a keep-a-copy function that writes a stamped sibling, adding a counter when the name is taken. To check the target for those the same way replaceFile does, I pull its link-following and checks into a small struct and function. The umask is read from /proc/self/status so other threads are not disturbed; only when that fails is it set and restored.

For URLs, callers paste "file://" before a raw path. A function that makes the path absolute and percent-encodes every byte except the unreserved set, "/" and a few sub-delimiters fixes the help menus and the chat browser; the browser also first checks that the page is a regular file, since a pipe would hold the engine. A name-validity helper and a regular-file check are added for callers, and the header needs all the new declarations.

Tests should pin down: a 255-byte name can be written whole and its temporary is 25 bytes; stale clean-up ignores files of other lengths or with upper-case tails; a moved symbolic link is still a link; a cross-disk copy keeps mode and mtime; a move never overwrites; the URL encoding of blanks, "#", "?", "%" and high bytes; and no fixed ".tmp" file is left by rewriteKeyLines.